Every locate picks an index through the base table's field-to-index mapping. For each index definition, that step copies the index's field list and its case-insensitive field list into separate strings and searches the dataset's fields by name for every entry. Across many definitions and repeated locates, this is wasted work. I want the mapping to do without those copies and extra lookups. The chosen index, its field count and the match count must stay exactly as they are now, and a test should pin that behaviour down.

For each index definition, MapFieldsToIndex currently splits def.Fields() with SplitFieldNames and calls FindField on each name, stopping at the first name the dataset lacks, to build a vector of TField pointers. It also splits def.CaseInsFields() into another vector. Then it counts how many leading located fields equal those pointers. A text field under loCaseInsensitive counts only if the index ignores case for it: either ixCaseInsensitive with an empty case list, or the field named in that list. The result is a string for every name, three vectors per definition, and a linear FindField scan per name.

I'll walk the list in place with a splitter that yields string_views, trimming blanks and skipping empty names the same way SplitFieldNames does. SplitFieldNames can then be built on it so the two cannot drift apart. Field names are unique in a dataset, and FindField already compares with AnsiSameText. So an index name at position k that AnsiSameText-matches fields[k] is the same test as the old pointer comparison, and FindField is only needed when a name doesn't match, to decide whether the list ends there. Counting stops at the first mismatch or case refusal, but the position keeps advancing until a missing field ends the list. That keeps indexFieldCount equal to the old indexFields.size(). The exact test becomes count equal to fields.size() and to the index length, which is equivalent. The case list is scanned lazily with a probe copy to tell "empty" apart. A list of only blanks and semicolons counts as empty, as before. def.Fields() may return a temporary, so I bind it to a const reference before taking a view.

FindField needs to accept a string_view, in both the header and the definition. GetFieldList can use the same walk, keeping FieldByName's not-found error for missing names.

The test should cover a spread of cases: blanks and empty entries inside index lists, a case list with blank entries naming a field in another case, and a whole-index ixCaseInsensitive. It should also cover an index naming a nonexistent field, which ends its length, and a locate field that is only a prefix of an index. For ties, the last exact match of equal length should win, while among partial matches the first longest one should win. Finally, when nothing matches, the function returns false and the current index name is kept.